Opening or resetting a large document is slow. Above the eager-layout threshold, each line only needs a size estimate, yet we still walk every line's full content to get its length. Resetting a big text should cost little more than one fast scan for line breaks.

Today CTextLayout::Reset calls text.ForEachLine over the whole snapshot. For each line it either wraps it (when the text is at most m_eagerLayoutBytes) or pushes Estimate(content.size()). On the lazy path only the length matters. Even so, every line goes through a callback that takes a line index, a lineStart and a string_view. That callback also returns a bool so the loop can stop early, which we never need for a full pass. So I am giving the snapshot a ForEachLineLength that walks the pieces and finds CR and LF bytes sixteen at a time with SSE2. It falls back to a byte loop for the tail and for builds without SSE2. Reset then branches: ForEachLine with WrapWholeLine on the eager path, ForEachLineLength with Estimate on the lazy one.

The tricky cases are CRLF, which must count as one break, lone CRs, and breaks that fall in the scalar tail after the vector loop. Also, a line can span several pieces, so its length has to carry across them. The scan relies on leaves never ending between a CR and its LF; I should confirm the chunking keeps that true. The final line is always reported, even when it is empty. A test should compare ForEachLineLength against ForEachLine's content sizes on random bytes after edits. It should cover sizes around the 16-byte boundary, and check that the count matches the reference line starts.